On a small screen's window, the results dialog of the kiosk cuts off the last column, which holds the total the driver came for. The other columns' designed widths add up to more than the window can hold, so the total ends up partly or fully off the right edge of the grid. The total should always be fully visible, with room for its bold text, at 1024x600 and 800x600 as well as on a large display. The other columns should give way in their designed proportions instead.

Today TfrmResultados lays out gridResultados with each column at its designed width from the model. On a wide window that works. On a narrow one, everything past the viewport's right edge is clipped, and that is exactly where the total sits, as the last column. Nothing reacts to the grid's size, so the widths never adapt. The eventFilter already watches pnlFundo resizes and gridResultados key events, so hooking the grid's Resize event there is the natural place to recompute.

I'd rather reserve the total's room first and scale the rest, not scale every column uniformly. Uniform scaling could still squeeze the total below its text width. The total gets the larger of a bold "8888,888" and its header title, plus some slack. The other columns share what remains in proportion to their designed widths, with the scale capped at 1.0 so a big window doesn't stretch them. Edge cases: fewer than two columns or a zero-width viewport means do nothing, and if the total alone exceeds the viewport the scale clamps to zero rather than going negative.

The test drives the kiosk to open the results dialog through the scripted modal hook. It forces a normal window state and resizes to each of 1024x600, 800x600 and 1920x1080, then waits for exposure. It checks two things: the total section's right edge, from sectionViewportPosition plus sectionSize, stays within the viewport width, and the section is wider than the bold rendering of a real total cell. The test file needs QHeaderView for this.